On a Linux desktop the security review comes back nearly empty. It checks only macOS places: LaunchAgents plists, Chrome's and Firefox's macOS profile folders, Safari, and XProtect definitions. The last always ends with "Could not read XProtect status". A Linux user gets no view of what starts at login, which Chrome, Chromium or Firefox extensions are installed, or how old the malware signatures are. The review should also cover a Linux desktop's autostart entries and systemd services, Linux browser extensions, and ClamAV's daily database, judged the same way as the macOS equivalents. Programs that belong to installed distribution packages should not be flagged merely for having an unknown vendor.

Today checkLaunchAgents walks the LaunchAgents and LaunchDaemons folders and turns each plist into a finding through launchAgentFinding. That function does everything inline. It skips labels with a known-safe prefix. Then it judges the program path: hidden path, missing binary and temp location each raise the level to caution, and when nothing else is found it reports "Unknown vendor". checkBrowserExtensions reads only macOS paths. checkXProtect tries the definitionFiles plists and otherwise returns a moderate "Could not read XProtect status" finding. None of this finds anything on Linux, because none of those places exist there.

For autostart I want the same rules the plists get, so I pull the judging into assess(), which returns an Assessment struct holding the issues and the level, and I pull the prefix test into hasKnownSafePrefix. launchAgentFinding then reduces to reading the plist and calling those two. The new autostartFindings copies m_locations with the given home, takes entries from autostartEntries, skips those with a known-safe prefix, and assesses the rest. Rewriting the rules a second time for .desktop files and systemd units would let the two copies drift apart, which is why I share them. One complication is that on a distro nearly every autostart program would come out as "Unknown vendor". So I collect the programs whose only issue is exactly that single string and ask packagedAmong in one batch, rather than one query per entry. Packaged ones are dropped. Anything with a real issue such as hidden path, missing binary or temp location is still reported even if it is packaged. Entries with no program keep "No binary specified". I only read entry.program where the issues equal "Unknown vendor" alone, and that is only possible when a program exists.

For browsers, the Chrome extension loop becomes chromiumFamilyExtensions(folder, browser), so the same loop can cover ~/.config/google-chrome and ~/.config/chromium. Its detail reads "<browser> extension — id". The macOS Chrome detail stays "Chrome extension — id" as before. The UI tests expect "Chromium extension" to map to browserName "Chromium", and they expect the Linux Firefox detail to be plain "Firefox extension". Firefox on Linux keeps extension names in the profile's own metadata, so I use firefoxExtensions and its InstalledExtension name and path rather than the macOS folder walk.

For definitions, the date-and-age logic moves into definitionsFinding, which takes a path, a name and a version. It keeps the same 31-day threshold and the same "Last updated … (N days ago)" wording. When no XProtect plist can be read, I try daily.cvd and then daily.cld under /var/lib/clamav, and report "ClamAV Definitions" with the version read from the header. If neither works, the old "Could not read XProtect status" fallback remains. The finding stays in Category::xprotect, so the UI groups it unchanged.

The header documentation has to describe the Linux coverage, and the new private members need declaring there. The include list grows to bring in PackagedFiles and the three scanner modules. Tests should pin down several things. A .desktop entry pointing into a temp folder comes out at caution. A packaged program with no other issue is omitted. The same program unpackaged shows "Unknown vendor". A known-safe prefix suppresses an entry. ClamAV is chosen only when XProtect is absent, and it ages the same way. Chromium folders carry their browser name.